The test harness that starts zq-serve can only run the server binary directly. Tests sometimes need the server run under a wrapper program, such as strace, that takes the server's command line after its own arguments. The harness should allow this while still finding the bound port and managing the process as it does now.

Today Server's constructor builds the argument list, adding "--listen 127.0.0.1:0" unless --listen is given and "--no-open" unless may_open is set. It hands that list to spawn, which puts the zq-serve program path first in argv and calls posix_spawn on that path. There is no way to put another program in front of it. I'll add a trailing launcher parameter to the constructor with an empty default, so existing callers don't change, and pass it through to spawn. spawn places the launcher's words ahead of the program path. When the launcher is empty it keeps posix_spawn on the full path. When it is set it uses posix_spawnp on launcher[0], so a name like strace is found on PATH.

Readiness detection still reads the "zq-serve: open http://" line from the out log. That keeps working only if the launcher leaves the server's stdout alone. strace writes to stderr, and that file is already separate. The pid we hold is now the launcher's pid, not the server's. Whether the destructor's cleanup reaches the server through the wrapper still needs a look. A test should start a Server under a simple pass-through launcher and check that ok() is true and the server answers on the port it reports.